The host test allocator's counters are plain globals, so they break as soon as a test runs lookups on several threads. Blocks can be taken on one thread and given back on another, and the live-block and live-byte totals have to stay exact when that happens. Failure traps and event counts should belong to the thread that arms and reads them. That way concurrent lookups on other threads never write to shared state, and the per-thread numbers stay meaningful.

Right now RTLCompatibleNewDelegate bumps liveBlocks and liveBytes with plain increments, and RTLCompatibleDeleteDelegate decrements them the same way. These are ordinary inline globals in the shared counters header, so any multithreaded test has a data race on them. Allocation and free can happen on different threads, so the live totals really are shared state and must be atomic. allocationCount, stringCount and the allocation and string traps are different. A test arms a trap and reads a count on its own thread. Making them thread_local keeps them meaningful per thread and avoids shared writes from lookups on other threads. I'm declaring those thread_local with the initial-exec TLS model, and I'm not making them atomics, which would put contended writes back in. The file counters and fileTrap stay plain globals for now.

In this file, the allocate and free paths switch to relaxed fetch_add and fetch_sub, and LiveBlocks and LiveBytes use relaxed loads. Relaxed ordering is enough because these are pure tallies that don't order any other memory. AllocationCount and StringCount keep their plain reads, and FailAllocation keeps its plain store into the trap; those simply become per-thread through the header. The public header comments need to say "on the calling thread" for the counts and traps, and that DisarmFailures only disarms the caller's. A test should run lookups from several threads and check that LiveBlocks and LiveBytes go back to their starting values, and that a trap armed on one thread doesn't fire on another.